Today the station's receive audio can only come from the sound card's input device. Stations that listen through an SDR stream, or through a recorded IQ file, cannot feed the demodulators. The receive path should be able to take its audio from an SDR channel while tone output stays on the sound card. Starting, stopping and resuming live capture should act on that channel. The silence watchdog should not keep reopening a sound card device that is not being used.

Right now startCapture always builds an AudioCapture on m_devices.input. It hands it a lambda that runs the demodulator into the ring and stamps m_lastBlockMs. stopCapture tears that capture down, and resumeLiveCapture restarts capture whenever it is wanted and m_capture is null. To add an SDR source, I pull the block consumer out into a named lambda so that both sources share it. When an SDR channel is set, startCapture gives the consumer to m_sdr->start and returns without creating an AudioCapture. That channel logs its own failure, so there is nothing to reset. stopCapture stops the SDR as well as any sound card capture.

The trap is in resumeLiveCapture. With an SDR in use, m_capture stays null forever, so the old test would start the SDR again on every resume. I also check m_sdr->running(). The SDR is installed through useSdr only while capture is stopped, which keeps the mutex story simple. watchCapture should probably leave the SDR alone, because the stream reports its own end; that still needs a look. A test should check that an SDR-backed Soundcard never opens the input device, that resume does not restart a running SDR, and that stop really stops it.